The settings overlay applies a new screen size or window mode on its own, through a callback into the display set-up, and then restores the panel font. It also reads the mouse hits itself. As a result, a drawing widget reaches back into the shell, which does not fit the move to a frame runner with screens. The overlay should only report that Apply was clicked, and whoever runs the frame should put the display change into effect.

Today DrawSettingsOverlay takes a function pointer, applyDisplay, which startup wires to ApplyDisplaySettings through a FrameEnd hook. When Apply is clicked, RunApplyButton clears MouseHitLeft, closes the overlay, writes the setup file, calls applyDisplay, and resets the current font to Fonts[kFontPanel], because every font was reloaded. The overlay also fills MouseHitLeft and MouseHitRight from platform::MouseHits at its top. That makes the overlay re-enter the display set-up in the middle of drawing itself. With the frame hooks going away in favour of a runner, I want the overlay to be a plain widget. RunApplyButton will return whether it was clicked, and DrawSettingsOverlay will pass that up, returning false early while the overlay is hidden.

The caller then runs the display set-up after the overlay has finished drawing. I drop the font restore here because the overlay no longer triggers the reload. Whoever reloads the fonts probably has to set a valid font again, so the runner needs a look. Reading the mouse hits has to move into the frame start, probably BeginFrame, or the Apply click will never register. A test should pin down four things: a click on Apply returns true exactly once, the setup file is written, SettingsOpen drops to 0, and a hidden overlay returns false.